The signal test suites each build WAVE "fmt " chunks by hand. The reader tests have their own six-field builder, the converter tests have another builder that also takes extra bytes, and the fuzz seeds write the bytes inline. The 40-byte extensible format is spelled out field by field in three places. The persistence tests for TSignalRead and TSignalWrite each repeat the same save, find-class, create, cast and load sequence. I want these tests to share one way of describing format chunks and of round-tripping a persistent object. The goal is that new tests stay short and the copies cannot drift apart.

In this reader test file, ExtensibleWaveTexts builds a WAVE_FORMAT_EXTENSIBLE chunk byte by byte. It writes tag 0xFFFE, 2 channels, 48000 Hz, 48000*6 average bytes, align 6, 24 bits, cbSize 22, valid bits 24, mask 3 and the PCM subformat GUID. The file also defines a local Fmt helper that writes only the six fixed fields, and the malformed-file table and UnknownWaveTagIsRefusedByName use it. The converter tests have a near-identical Format helper that also appends a cbSize and extra bytes. The fuzz seed builder repeats the extensible bytes inline, and its CompressedFormat writes the cbSize of 2 by hand. Finally, the SignalReadStream and SignalWriteStream class-by-name tests duplicate the memory-stream round trip. That round trip is SaveToStream, SetPosition(0), FindClass by a literal name, Create(nullptr), dynamic_cast and LoadFromStream.

None of this is a behaviour bug; it is duplication. The risk is that one copy picks up a fix and the others don't. The shared test header already owns WaveFile and PcmFormat, so that is where these helpers belong.

I'll add a FormatChunk to the shared header with the six fixed fields plus an optional Extra string. When Extra is non-empty, its length is written as cbSize before the bytes. That covers both the reader's Fmt and the converter's Format. I considered keeping Fmt and adding a second, extended builder, but that would just move the two-helper problem into the header. PcmFormat will then delegate to FormatChunk and compute the align once. An ExtensiblePart helper writes valid bits, mask and the subformat GUID. With it, all three extensible sites become a one-line call, and cbSize 22 comes out of the Extra length instead of a literal. A templated RoundTrip can take the class name from Source.ClassName() rather than a string literal. It returns null when the created object isn't a T, so the existing ASSERT_NE(copy, nullptr) still makes sense. It releases into a unique_ptr<T> only after the cast check, so nothing leaks. The header then needs <memory>, the classlib registry and stream headers, and the wave format header for TWaveGuid.

There are edge cases to watch. The ext.wav malformed case appends "\x16\x00" to a bare chunk to fake a cbSize of 22 with nothing behind it. That must stay a manual append, because passing it as Extra would prefix a second cbSize. Empty Extra has to mean "no cbSize at all", because the 16-byte chunk tests (short.wav, the align, avg, channels, bits, block and rate cases) depend on the exact size. That also means FormatChunk cannot express a present-but-empty extension. The existing calls with std::string() or no extra already mean "omit", so that's fine. In the fuzz seeds, ulaw.wav currently takes CompressedFormat(7, 1, 8000, 1, 8, 0).substr(0, 18). That yields the 16 fixed bytes plus the cbSize field with value 2, and the trailing samples-per-block word is cut off. A plain FormatChunk(7, 1, 8000, 8000, 1, 8) gives a 16-byte chunk with no cbSize. The seed bytes therefore change a little, which is acceptable for a fuzz seed, but I should note it.

Other sites have to change with this. I need to delete the local Format in the converter tests and switch its calls over. The seed file's CompressedFormat should pass the samples-per-block word as Extra, and the writer stream test should use RoundTrip. I should also probably search the other test files for more hand-rolled format builders.

For testing, the existing suites are the check. The malformed-file messages, such as "extensible format of 18 bytes with cbSize 22, 40 and 22 at least", pin down the exact byte lengths. ExtensibleWaveTexts and the converter's extensible test pin down the extended layout. The two class-by-name tests confirm that RoundTrip restores every saved setting.